The encode window has no way to see what a run will do before it starts. Only the command line's dry run offers that. Users want a "Preview Run..." in the window that reports, for each track, exactly what Start would then do: encode, replace, rename, skip or fail. The preview must not write anything.

Today the command line's dryRun builds its own writer lookup and taken-path check over a local QHash keyed by sameFileKey. It calls decideTrackOnDisk for each track, and after every Encode, Replace or Rename it records the output as written, so later tracks see the MP3s earlier ones would have made. The window needs the same sequential bookkeeping for its preview. Copying those lambdas into a second place risks the two drifting apart. So I'm moving that state into a small class declared beside decideTrackOnDisk. It holds the policy and the written map, and its decide wraps decideTrackOnDisk and updates the map itself. dryRun then just creates one and calls decide, and no longer inserts into the map by hand.

Skip and Fail must not mark the output as taken. The window side also has to prepare tracks without making folders, which probably means a flag on its preparation path. A test should check that the preview's report matches what Start then does. It should cover another program's MP3 being replaced, a non-MP3 file failing the track, and a free name being encoded.